Velmora skips AVCHD camcorder clips entirely. Files ending in .mts or .m2ts are not treated as supported pictures, so they never load and never get a recording date. Users with footage from older Sony and Panasonic camcorders want these clips handled like the other videos: recognised by name in any letter case, detected by content, and dated by the time the camcorder recorded. That date should match what exiftool reports as DateTimeOriginal, the camcorder's own wall clock, so sorting and renaming agree with other tools. A clip without a readable recording time should report that clearly.

Today the video path assumes a QuickTime-style container. Content detection in DetectFileKind returns Jpeg for any file whose first byte is 0xFF. An M2TS file is a sequence of 192-byte packets: a 4-byte time stamp, then the 0x47 sync byte. That time stamp can start with 0xFF, so a camcorder clip could be taken for a JPEG. Even when such a clip is classed as Video, ReadVideoHeader looks for atoms an MPEG transport stream does not have. The name test also expects a.mts to be rejected, because neither extension is in SupportedExtensions.

I will add a transport-stream check. It looks for sync bytes one packet apart: at 0 and 188 for plain 188-byte packets, or at 4 and 196 for the 192-byte form. It runs before the 0xFF test, but not when the file starts with FF D8, so real JPEGs still win. I keep these clips under FileKind::Video rather than adding a new kind, since they sort, group and list like other videos. The Video case then sends transport streams to a new MTS reader, and everything else still goes to ReadVideoHeader. That means ReadByKind has to receive the head bytes, and the fuzz entry point has to branch the same way. The recording time sits in an MDPM message after a fixed 16-byte UUID and the letters MDPM, at no fixed place in the stream, so the reader has to scan for that marker.

Edge cases need care. The reader probably reads the file in blocks, so a marker that crosses a block boundary must still be found. The message is a count followed by tagged entries. Tag 0x18 holds a zone byte and then the year and month. Tag 0x19 holds the day and the time. Every digit is BCD, so a nibble above 9 must cancel the date rather than yield nonsense, and a missing 0x19 entry must do the same. In both cases lastError reads "No recording time in the file". The zone byte is not folded into the text, because exiftool's DateTimeOriginal is the plain wall clock.

The tests build a synthetic 300 KiB stream of 0xFF filler with 0x47 at byte 4 of each packet, which also exercises the 0xFF-versus-JPEG rule. They place the message at 1000, at 65536 − 12 so the 20-byte marker straddles 64 KiB, and at 200000. Each case expects kind Video, hasExif, the text "2008:12:31 23:16:24", an offset one past the count byte, and a length of 10, which covers both tagged entries. A bad digit and a retagged time entry must both fail. A real M2TS.mts sample joins the exiftool table with zero duration and size, because this reader does not supply those. Alongside this, the supported-extension list gains .mts and .m2ts, built with std::to_array so the count is no longer kept by hand, and the walker table lists the sample.